Text settings such as the model choice ("as specified" or "ion association") and the per-sample temperature word only match when the spacing between words is typed exactly. A user who writes "ion-association" has the run stopped. Separators between words should be accepted loosely. Words run together, such as "ionassociation", should still be refused.

Today `Choice` and `TemperatureSetting` trim the cell text and compare it with `SameLetters`, which I read as a case-insensitive match of the exact characters. So "ion-association" does not equal "ion association" and gets the "which is no setting" error. That is why the existing test uses it as a bad input. The fix is to compare by words: case is ignored and any run of blanks or hyphens between words counts as one separator. I plan a `SameWord` helper for this. Simply dropping every non-letter would be wrong, because it would let "ionassociation" through.

Both call sites switch to the new comparison. The "letter case does not matter" message stays accurate. The test for bad settings needs a new bad input, because "ion-association" becomes valid. "ionassociation" is the natural choice, and the expected message text stays the same. I should also check that leading and trailing separators, and an empty cell meaning the first choice, behave as before. A positive test that "ion-association" selects ion association would pin the new rule down.